Across the application, every piece of code that wants one of the shared database tables (persons, places, events, states) first checks by hand that the table exists and is open. Some files have their own small helpers for this, under different names. Others write the null-and-open test inline, and in several slightly different forms. The duplication makes the rule easy to get wrong in new code and hard to audit. I want one shared way of asking for "this table, if it is open" that every caller uses, with the existing behaviour kept exactly.

In this popup file there is a file-local helper, Table, in the anonymous namespace. It takes a const reference to a std::unique_ptr<db::Dataset> and returns the raw pointer when the table exists and isOpen(), and nullptr otherwise. The constructor of TMainPopups uses it to decide whether to build the DatasetModel for persons, places and events. HidePopup uses it to drop a search filter. The search-change handlers, PlacesPopupAfterScroll, EventsPopupAfterScroll and the event save and delete handlers all use it the same way. Another file does the same job with three named helpers, Persons(), Places() and Events(). Elsewhere the code writes DB.TableMista.get() followed by "!m || !m->isOpen()" inline, and in one place writes "DB.TableMista && DB.TableMista->isOpen()".

The logic is identical each time, but it is spread across at least four files. The spellings differ enough that a reader has to check each one to confirm it means the same thing. The states table also sits in a sort of grey zone: StateOfCurrentPlace and TableMistaAfterScroll check it inline even though a helper existed for the other tables.

I will make IfOpen the one shared helper, taking the unique_ptr and returning the dataset pointer or nullptr. That matches the signature Table already has, so the call sites in this file stay unchanged apart from the name. I prefer this to promoting Table or the Persons/Places/Events trio into a header. Per-table names would need a new function for every table, and DB.TableStat would need its own. A generic name like Table would be too vague in a shared scope. With a single parameterised function the caller names the table it wants, as in IfOpen(DB.TableMista). HidePopup already picks the table with a ternary between two unique_ptr lvalues, and that works because both branches have the same type and bind to the const reference. Where the declaration lives and whether this file already gets it through an existing include still needs a look. I will drop the local Table once everything uses the shared one.

Behaviour has to stay the same. Every caller still checks for nullptr and then for whatever else it needs, such as hasField, isEmpty, state() == Browse or the panel being visible. Only the null-or-closed test moves. In RecalcEditZone the pointer is const db::Dataset*, so IfOpen returning a non-const pointer converts implicitly. In TableEventAfterScroll the result is used only as a condition, and the body still goes through DB.TableMista, which is the same object. I need to avoid double evaluation, or calling a member through a null unique_ptr, in any rewritten condition. Taking a reference and calling get() and isOpen() only after the null test handles that.

Beyond this file, the persons-window code loses Persons/Places/Events. The slot and place helpers (RenameSlotPlaces, TakePlace, FindPlaceRow, SaveSlotAsPerson, SaveSlotAsEvent) and the scroll and reload code switch over too. A search for remaining "isOpen()" checks next to DB.Table* afterwards would show any I missed.

For tests, the useful properties are simple. IfOpen returns nullptr for an empty unique_ptr. It returns nullptr for a dataset that exists but is closed. It returns the same pointer as get() for an open one. At the UI level, constructing TMainPopups with a closed persons table should leave ModelOsoby unset and not crash. The search and save handlers should return early in the same case.